Dates read from a database file should keep exactly the calendar date and time of day that are stored, whatever the machine's time zone or daylight saving. Long binary (OLE) values should come back whole. When such a value cannot be read in full, the reader should raise a clear error naming the table, field and row, not return damaged data quietly.

The header promises a QDateTime for a Date field, and dates come through exactly as stored, but it does not say in which zone. Probably the QDateTime is built in local time. A stored time that falls in a daylight-saving gap, or an old date with an odd historical offset, then gets moved or made invalid. The rest of the engine is moving to UTC, meaning no zone: asDateTime and Stmt::bind now build a QDate's midnight with Qt::UTC, and readDate gains a form that yields a QDate and a QTime without making a local date-time. So I convert the stored day number into a date and time and put them in UTC, not local time. That keeps comparisons, Format and binding consistent with the rest. It must still hold for negative day numbers, before 1900, and before the year 1000. I document this in the file comment and beside value().

For long binary values I follow the value's pages until I reach its stated length. If the chain breaks or runs short, I raise 3049 naming the table, field and row. Tests should cover a time inside a DST gap read back unchanged with a UTC spec, an OLE value spanning several pages returned in full, and a broken chain raising 3049 with those three names.